When WeChat is opened through the desktop instead of the system's own URL handling, the app records the hand-off to WeChat right away, even if the launch fails afterwards. The hand-off should only be recorded once WeChat really opens. A refusal should be logged as a warning, not as info.

Today openWXApp tries canOpenURL and openURL first. Otherwise it calls DesktopOpener::openInApp with the link and the notOpened callback. A successful result sets opened to true, and AppHandOff::handOff runs right away for either path. A refusal is only logged at info level. But a successful result from the desktop opener only means the request was accepted. The launch can still fail later, and then notOpened fires while the app already believes WeChat took over.

I'll keep the direct openURL branch as it is: hand off only when openURL succeeds, and return at once. For the desktop branch, I'll pass the hand-off as a callback that the opener runs once the app has actually opened. notOpened still goes along for the failure case. I need to check that openInApp accepts that extra callback, and in that order. The return value then means "the request was made". A refusal that is known right away is logged with logWarning and its message.

A test should show three things. A launch that fails later leaves no hand-off and calls notOpened. A successful launch hands off once. An immediate refusal returns false with the reason logged.